The bad-input tests carry their own copy of the test setup that other window tests also build: a temporary folder, a fast host, startup parameters, settings read from the CLI's folder, and raw sqlite3 helpers for creating databases and reading rows back. They also find a catalog row and the error log in their own way. When that shared setup changes, these copies drift, and a mismatch shows up as a confusing test failure. The tests should rest on the same shared window test setup and helpers as the other suites, and check exactly what they check today.

Today BadInputTest derives straight from the testing framework's Test class and builds everything itself. It holds a TempDir, a FastHost, StartupParams and ProgramSettings loaded from the folder of PRB_CLI_PATH. It places the source at Data/Korisnik-TRANS.mdb and the destination at Data/Korisnik.mdb. It opens sqlite3 directly in a local exec that creates the parent folder and runs statements, and in a local rows that returns query results as "a|b|c" lines. Its load builds a TransferApp, runs Form_Load and types the two database paths and user "1" into txtBazaIz, txtBazaU and txtKorisnik. Its rowOf walks XDB comparing FunUTekst of colTablica, and errorLogText scans the folder for a file starting with "KLOP_ErrLog_".

None of this belongs to the bad-input cases. AutomationTest carries nearly the same members and its own rowOf and logExists, and the CLI has its own catalogRowOf. I want all of these on test::WindowFixture<>, so that the folder, host, params, settings and data paths are defined once. The file then keeps only its databases builder, a one-line load and a short errorLogText.

Swapping the pieces is mostly mechanical. exec becomes test::execSql and rows becomes test::queryLines. Both should turn out the same "a|b|c" strings, and NULL should still print as "NULL", because the expectations compare whole lines such as "1|tip". I still need to confirm that the shared helpers format their output the same way. rowOf becomes catalogRowOf on app->XDB(). That one compares by FunUTekst, as the local copy here did, while AutomationTest compared Value(table), so this file loses nothing by the switch. Its declaration presumably now lives in an engine header the tests can include, since the CLI's file-local copy is going away. load becomes a one-line call to the fixture's loadNamingTheDatabases(programDir). It has to keep the programDir argument, because the log-folder test passes a plain file named "program" instead of a folder. I want to check that this helper sets the same three boxes to the same values. I also need to check that the fixture's source() and destination() resolve to Korisnik-TRANS.mdb and Korisnik.mdb under Data. AutomationTest named them through demo constants, and the window look test expects the source at Data/Korisnik-TRANS.mdb, so probably they match, but the databases builder writes to exactly these paths and the app reads from them.

errorLogText moves to logFiles("KLOP_ErrLog"). AutomationTest's old check added the "_" after the prefix itself, so logFiles probably does the same, and the match stays "KLOP_ErrLog_" as before. Taking front() when several logs exist is no weaker than the old loop, which returned whichever file the directory iteration met first. The "<no error log>" fallback stays so that a missing log still gives a readable failure. The includes change too: sqlite3.h goes, window_fixture.h comes in, and the using lines for TempDir and FastHost are no longer needed.

The test bodies keep every expectation. The bad table is undone whole, delete step included. The tables before it stay transferred and the ones after it are never reached. Quoted keys and fixed values are stored as data. A table missing on one side is passed over. A log folder that cannot take the logs stops the run before anything is written. The checks on host.messages and on the error log line "Table | tblSerije\r\n" stay as they are. The loop that clears host.messages between cases still relies on the fixture exposing host as a mutable member.

Beyond this file, AutomationTest goes onto the same fixture at the same time, and the CLI's file-local catalogRowOf is dropped in favour of the shared one. With the helpers gone, the tests should pin down the same outcomes as before. Any difference in line formatting, the file paths or the log prefix will show up as a failing comparison, not pass unnoticed.